The check that a conversation index names an existing channel or private-chat memo is written out again and again across the client, sometimes as private copies. I want one shared check that every caller uses, so the bounds rule cannot drift between places.

In MeterReport, once the index is known to be non-negative, the memo comes from a nested conditional. If kind is "Channel", the index is compared against ChannelMemos.size(); otherwise it is compared against PMMemos.size(). That same bounds test is repeated inline in the active-conversation lookup, the connect timer and the feed sink. Two other units keep their own private ValidChannel copies, and one of them also a private ValidPM copy. I am making ValidChannel and ValidPM public in uCommon, declared in its header, and replacing every copy and inline comparison with calls to them.

Here I also write the choice as an explicit if/else-if. Channel uses ValidChannel. The PM lookup now runs only when kind is actually "PM", instead of for anything that is not "Channel". With any other kind, memo stays null, and the existing null checks before memo->Lines.Add already handle that. A test should cover a valid channel index, a valid PM index, and an index at or past the end of either list, which must leave memo null.